The translator only produces SQL for SQLite. Asking for the PostgreSQL target stops with "unimplemented feature: the PostgreSQL target is not built yet", so Korva cannot create or serve a database on a PostgreSQL server. We want PostgreSQL to be a working target. Translated statements should use that server's spelling for bind markers, session time and user, and column types, while SQLite output stays as it is today. Reports should then run on PostgreSQL the way they run on the embedded server.

Today the rule context keeps its binds as a vector plus an unordered_set of names, used only to avoid duplicates. The target dialect's bindMarker takes just the lowercase name, which suits SQLite's named ":k_" markers. PostgreSQL wants positional markers, so the dialect needs to know each bind's place. My plan is to turn knownBinds into an unordered_map from name to its 1-based position in binds. addBind records binds.size() + 1 before pushing, and a bindPosition lookup is added. Recording the position at first insertion means a repeated name reuses its earlier number, matching the dedup in binds. bindPosition uses at(), so asking about a name never added throws rather than handing back a wrong number. That makes calling addBind first, as hiddenBind does, a requirement. The SQLite target simply ignores the new argument.

The header swaps <unordered_set> for <unordered_map>. hiddenBind's DDL branch stops hardcoding KORVA_NOW() and KORVA_SESSION_USER() and asks the target for sessionNow and sessionUser. Column types in CREATE TABLE go through a target columnType hook. I also add a starColumns flag to the context, which ruleColumnNames sets. makeTarget hands off to a new PostgreSQL factory instead of throwing. A test should check that a name bound twice keeps a single position and that the concurrent report load runs against a real PostgreSQL database.